Today rkv210-cli runs one command per invocation. Servicing a batch of modules takes several passes: flash the firmware, then restore a plant configuration, then set the clock. Each pass reconnects to every module, and a failure in one pass is hard to tie to its module.

Users want to chain these steps in one run, separated by the word "then". Each module should run the chain in order, and a failure should stop only that module's chain. Run-wide options should still be accepted anywhere on the line.

Right now CliOptions holds a single command with one file, a second file for diff, and flags such as restore, allRows, only and json, all at one level. That shape only fits a single command per run. To chain steps, the parsed options need an ordered list of steps. Each step carries its own command, file, second file and values. It also carries the flags that belong to it: --restore for flash, and a new skip-same flag for flash. I keep command, file and restore at the top as the first step, so commands that run alone, like list or monitor, still read them as before.

There are two kinds of option and they must stay separate. Run-wide options (--all, --device, --simulate, --timeout, --json, --log, --service, --serial-from, --force, --all-rows, --only) may stand anywhere, before or after any "then". Step options bind to the step they follow. So "flash fw.rkv --restore then restore plant.cfg" puts restore=true on the flash step only. I could have kept one flat struct and repeated it per step, but then run-wide options would be copied and could disagree between steps. A separate Step struct avoids that.

Other fields arrive with this work: logDir for per-module records, service, force and serialFrom for the serial command, a version flag, and monitor's interval, count and csv. The parser and the command runner both need updating. The runner probably has to loop over steps per module on its worker and stop that module at the first failed step. Tests should pin down several things. A step option lands on the right step. A run-wide option after "then" still applies to the whole run. A trailing or doubled "then" is rejected. "-" is kept as the file name for standard input or output. A failure in one module's chain leaves the other modules running.